At the ends of the covered range (1600–3999), the place's month almanac and calendar-day navigation misbehave. In New York the range's first hour is still 31 December 1599, and in Tokyo the first day of 1600 starts in 1599 UTC. The almanac should open on an in-range month, and going to 1 January 1600 in Tokyo should stay inside the range.

Almanac1Click takes the local calendar date of the hour shown in the place's zone. At the first hour of the covered range in New York, that date is 31 December 1599. So the almanac would be asked for a month outside the years it accepts; ComputeMonthAlmanac throws std::domain_error there. My fix is to clamp that date to MonthCal's minimum and maximum dates. That reuses the bounds the calendar already enforces rather than repeating the years. Likewise, the first local day of 1600 east of UTC starts before the range, and the last of 3999 west of it ends after it. The almanac should search only each day's part inside the range. The night's end search also needs capping, since it looks a day ahead.

The window test pins two things. In New York at the first instant, the almanac title should contain "1600-01". In Tokyo, GoToCalendarDay(1600-01-01) should leave HourShown at At(1600, 1, 1, 0), the range start, not an hour before it. Whether GoToCalendarDay already clamps needs checking in the session code.